The helpers that build the expected cue track table and progress messages cast the row index and sector size to int before formatting, and they keep a "searching" message helper that nothing uses. Please clean this up so the formatting matches the real value types and dead code goes away.

Right now `table` formats each row with `%d` for the index `i` and for the sector size. That forces a `static_cast<int>` on both, even though `i` is a `std::size_t` and `sector_size` is probably unsigned. Those casts only hide a mismatch between format and type. A sector size or index above INT_MAX would print wrongly, and the casts are noise. I'd rather say what the values are: `%zu` for `i` and `%.4u` for the sector size, passed directly. The output for normal values stays the same because `%.4u` pads to four digits just as `%.4d` did. I need to confirm that `Row::sector_size` really is an unsigned type no wider than `unsigned int`; otherwise `%u` is still a mismatch.

The `searching` helper is a sibling of `writing` and differs only in its text. Nothing seems to call it anymore, so I'll remove it. I should grep first to make sure no test still refers to it. Existing table comparisons should still pass byte for byte.